Cradlekeep's captures, failed captures and cryo-sickness clearings currently leave no durable record that ties an event to a specific player and creature. A player's display name changes, and a creature's name changes too, so logs built on names alone can't be matched up later. I'd like the capture journal to carry stable identities: the player's numeric game id and character name, and the creature's two-part id, which stays with it through cryopods and transfers. That way admins can trace what happened to whom.

This header declares host field and function handles for the game's classes. For the player controller it has bIsTransferringCharacter but nothing that identifies the player. AShooterCharacter exposes RidingDino, and APrimalDinoCharacter TamingTeamID. The journal code that others are adding (AddPlayer, AddCreature) needs stable ids. For a player, that means LinkedPlayerID as an int64 and the character's PlayerName as an FString. For a creature, DinoID1 and DinoID2 as uint32. Those two are the ids that travel with the creature into a cryopod and through a transfer, so they fit the journal better than the name or the team id. I'm declaring them as plain Field handles, next to the existing entries for each class, with a short note citing API 2.03 Actor.h. I'm not reading the names through functions because these are simple members.

Each field also needs a row in the requirement table, tied to a new part for the journal's ids. That way, if a game build lacks one of them, only the ids drop out and capture keeps working. The part also needs its name in kParts. A test should check that when any of the four fields fails to resolve, the journal-ids part turns off and nothing else does. It should also check that a resolved creature writes the same DinoID1/DinoID2 before capture and after release.